On a fresh install, "Загрузить параметры" is empty in every family (classic, oval, mask, border, complex). The preset lists ship with no records and the preview folders have no previews, so a new user has nothing to try and no example of what a preset does. Every family should come with a few ready presets. Each should load cleanly, point only at catalog pictures and textures that are actually installed, and show a preview in the load dialog. The tests that check the installed files should require this and no longer expect the lists to be empty.

Today the installed-files test pins down the opposite of what I want. It loops over the five list names, Presets.lst, P_Oval.lst, Pre_mask.lst, PreBor.lst and Complex.lst, and expects each to exist with a size of zero. It also expects every Pre_data subfolder, and EXAMPLES/BROWSER, to exist and list as empty through ListCatalogFolder. The helper that writes the test data folder saves those lists as empty text and creates the Pre_data folders empty. So the empty dialog is the behaviour the suite locks in. With starter presets coming, that helper should stop writing the lists and previews. A comment there can say they come with the starter presets, and only EXAMPLES/BROWSER is still created empty.

I don't want to repeat the list names and folder names in the test. The engine already describes the families in the preset code, so I iterate PresetFamilies() and take list_file, preview_folder and kind from each. That keeps the test in step with the program if a family is renamed. The alternative is a hand-kept table like the current one, which can drift silently.

For each family I check four things. The list must be a regular file, the preview folder a directory, and ReadPresetList must yield at least two records, so that "never empty" means more than a single token preset. ListPresetPreviews must return exactly one preview per record, with index matching its position. I also count the entries in the preview folder directly, so that no stray or orphan preview sits there. Each preview is loaded the way the program loads pictures, through LoadThroughPicture. It must be 100 wide and between 50 and 100 high, because the previews are a landscape photograph in its frame.

Previews alone are not enough; the record itself must load against the installed data. I run StateFromPreset with the data folder and no extra options, then check the parts that name files. A mask preset must have an existing selected_mask_file. Any other non-border preset must have an existing selected_frame_file. Borders have no catalog picture, so for them catalog_tab must be empty, while every other family must set it. If the background is a texture, texture_name must exist too. This catches a starter preset that refers to a catalog picture missing from the install. That is the likeliest way for shipped presets to go wrong.

EXAMPLES/BROWSER still starts empty, so I keep those two checks after the loop. The test needs the preset_files and preset_params headers. The CLI gains a "preset" step that loads a record by family and index and then renders it, and the batch UI test now saves and loads a border preset through TPLoad. Those are consistent with this test, but their own correctness is covered elsewhere. I'll rename the test to say what it now guarantees, and put a short comment above it.